Scripts that a worker passes to an open dialog through Eval can run before the dialog's page has loaded, which is before functions like window.setStep exist. Those early calls fail or get lost. Eval calls made before the page reports that it has loaded should be held back, then run in order once it has loaded.

Right now Eval on the current open dialog goes straight through: the host test expects "eval window.setStep(2)" right after drain, even though the page has not yet called __uiMeasure. In the WebView2 test, opened.value.Eval reaches executeScript before the page measures itself. Yet __uiMeasure is the page's own signal that it has loaded and laid out. I want to treat that binding as the load point. Until it arrives, the host queues each script against the dialog. Then it flushes them in the order they were called, before any later Eval. I key this off __uiMeasure rather than a navigation-complete event because it is probably the one signal both hosts share. It also comes from the page's own script, so the page's functions exist by then.

Edge cases: Eval after Close must still do nothing, including anything still queued. A new dialog starts with nothing queued, and an earlier dialog's late Eval still must not reach it. In the WebView2 test, the measure call has to come first. Its "message " is the first one, and goLogin's becomes the second. The tests should pin down three things: held-back scripts run in order once the page has loaded, the dialog-isolation rules still hold, and the window is still fitted to the page.